The Postgres store classes repeat the same boilerplate for every row-returning query. Each one runs the SQL through the connection and then opens a Postgres recordset with the field names and column kinds written out or copied from a row shape. The child-locations query and its columns are also duplicated between the Postgres and SQLite stores, and the roots columns are spelled inline. I want these read paths to share one way of turning a query and a row shape into a recordset. The row shapes and shared SQL should live in one place, so the two back ends cannot drift apart and callers stay short.

In the projects store today, GetProjectsInLocation, GetProjectsOfUser, GetProjectInfo and GetProjectHistory all follow the same pattern. Inside a guarded lambda they call m_context->db().exec with the SQL and parameters. They pass the PgResult to PgRecordset::open together with RowShapes::file(), fileInfo() or history(), taking .fields and .kinds separately, and they return whether the recordset opened. That is why the file includes pg/PgRecordset.h. PgLocations::GetChildLocations and PgCurrentUser::GetRoots do the same but write their field lists and ColumnKinds inline. The child-locations SQL is a literal copied word for word in StoreLocations::childRowsSql on the SQLite side.

The cause is simply that no helper sits between the context and the recordset type, so every caller has to know about PgRecordset and about how a RowShape breaks into fields and kinds. I'll put a const method on PgContext, rows(sql, params, shape), that returns a RecordsetPtr from PgRecordset::open(m_db->exec(sql, params), shape.fields, shape.kinds). Only PgContext.cpp then needs the PgRecordset include, and the store files can drop it. I'm choosing this over a free function in the recordset header because the context already owns the connection and every caller already holds m_context. Adding a second RowShape overload to PgRecordset::open would still leave the exec call at each site.

In the shared row-shape header I'll add ChildLocationsSql, moving the index comment from childRowsSql there, and add RowShapes::childLocations() and RowShapes::roots(). childLocations keeps the fields ChildID, childpath, HasChildren as Integer, Text, Boolean, and roots keeps RootID, Tekstnode as Integer, Text. The names must stay exactly as they are, because consumers probably read fields by these names. The definitions of the two new shapes belong wherever file() and the others are defined, and that file needs a look. StoreLocations can then return ChildLocationsSql and open its SQLite recordset from the shared shape.

Behaviour must not change. Each method still resets its output first and still returns bool of the recordset inside guarded, with false as the fallback. Exceptions from exec still propagate into guarded just as before, because rows does not catch them. For GetProjectInfo I'll hoist the SQL into a local const char*. It is the same concatenated string with the line break joined, so the text is identical. In GetProjectsOfUser the filtered/location parameter logic stays as it is. Assigning inside bool(...) in the short lambdas is deliberate and has the same effect as the two-statement form.

Tests should check, on both back ends, that GetChildLocations returns the same field names, kinds and order (by name_key) as before. They should check that GetRoots exposes RootID and Tekstnode and still falls back to top locations when the user has no roots. The project queries should still return rows shaped by file, fileInfo and history, and a failed exec should still give false with an empty recordset.